A screen repaint does more work than it shows. Every visible control that touches the dirty area gets painted, and so does the form's back colour, even where a later control paints solidly over it. A typical case is a question screen whose stretched picture sits over a label: the label and the background are drawn and then hidden. I want repaints to skip what an opaque control on top fully hides. Anything that only partly covers, or that may let pixels through, must still show what is under it, so partial repaints keep matching a full paint.

Right now paintScreen fills every rectangle of the dirty region with the form's BackColor and draws the form picture. It then calls paintChildren, which walks a container's children twice, lightweight controls first and the rest after. Any visible child whose paintedArea meets the dirty region gets painted, and frames and picture boxes recurse with a clip and a translation. Nothing asks whether a control further up the stacking order will cover it completely. So the back fill and any control buried under an opaque sibling are painted for nothing.

The fix is to decide, per container, which controls actually show before painting. I'll build the paint order the same two-pass way and then walk it from the top down. I keep a running covered region. A control is dropped when its share of the dirty area, taken from paintedArea, lies wholly inside covered. Otherwise I keep it and add its opaque area to covered. Reversing the kept list restores the paint order. At the top level, the same covered region lets me fill the back colour only over dirty minus covered. Each container gets its own list, with the dirty region translated into its coordinates. The form picture is still drawn as before.

The hard part is saying truthfully what is opaque. I could reuse paintedArea, or count every control with a picture as solid, but both would drop things that really show. The safe answer is a per-kind opaqueArea beside paintControl that returns empty whenever in doubt. A label counts only when BackTransparent is off. Buttons, check and option boxes, frames, picture boxes, text, combo and list boxes, and movies count over their rectangle. An Image counts only when it is stretched, has a picture, and its prepared image decoded, has no alpha channel, and matches the drawn size at the image's device pixel ratio. An unstretched image shows at natural size and may not fill its box, so it never counts. Answering the Image case means preparing the stretched picture, so opaqueArea takes the painter. I'll pull the prepare-or-fetch logic out of paintImage into a helper that both share, returning nullptr when decoding fails. Timers, media players and shapes fall to the empty default.

Edge cases to watch. A control that misses the dirty region has an empty share and is skipped, which keeps the old intersects check. A container's covered region is local to its children, and the container itself already counts as opaque in its parent. A see-through or undecodable picture must add nothing, or stale pixels would stay visible.

The existing repaint test, which checks that partial paints leave what a full paint draws, is the right place to pin this down. I'll add steps that make the photo stretched, give it a fully transparent ARGB picture, then give it a picture that fails to decode, and make the label BackTransparent. Each step must still produce the same pixels as a full repaint.